Some upgrade sources no longer match the project formatter's output. In the FTP upgrade, a couple of long calls are hand-wrapped in a way the formatter would lay out differently. That makes every later edit noisy. The code should be brought in line with the formatter without any change in behaviour.

In FtpUpgrade::start, the creation of the UpgradeFileSelector wraps its argument list under the opening parenthesis. In FtpUpgrade::chosen, the showMessage call nests a multi-line lambda inside resumeLater. Both are valid code, but the formatter would break them differently: it would put the selector creation on its own continuation line, and keep the resumeLater lambda on a single argument line. I am only re-laying these calls out. The calls, their arguments and the lambdas that call chosen(selector_->ContinueSelection()) all stay the same. Running the formatter itself, instead of hand-editing, keeps the result stable. The same reflow probably applies to the Report initialiser in the HTTP upgrade test.

Alongside this, ShowAndWait on the HTTP side is changing to check report.isCancelled() before anything else, so a cancelled run shows no further message. The FTP path's showMessage in chosen may deserve the same look, but I am not changing it here. The FTP reformat needs no new test, since behaviour is unchanged. A test for ShowAndWait should pin that a cancelled report returns false without calling showMessage, and that a missing showMessage on an uncancelled run returns true.